The corpus replay has to run in a network namespace of its own, but today it aborts unless it is run as root. It should also work for an ordinary user wherever unprivileged namespaces are allowed. The failure message should stop telling people to run as root.

Right now EnterOwnNetwork calls unshare(CLONE_NEWNET). Without CAP_SYS_ADMIN that call fails, and Fail then aborts with a message that ends in "run as root". The root cause is privilege. Creating a user namespace gives the process full capabilities inside that namespace, and that is enough to create a network namespace owned by it. So I first try the plain network namespace, which still succeeds as root, and only fall back to unshare(CLONE_NEWUSER | CLONE_NEWNET) when that fails. I prefer this over always creating a user namespace, because root should keep the same behaviour it has now.

The main catch is that unshare with CLONE_NEWUSER fails once the process has more than one thread. I note in a comment that the corpus replay is single-threaded at this point, since that is the condition this relies on. The loopback setup afterwards should still work, because the process holds the needed capability inside its own namespace. If both calls fail, errno comes from the second attempt, and "run as root" is no longer the whole answer, so I drop that hint from the message. A test should run the replay as an ordinary user and check that loopback comes up. It should also confirm that the root path behaves as it does today.